Choosing Duplicates in the sidebar opens nothing useful today. It falls through to the placeholder page, even though a duplicate finder page now exists. Selecting Duplicates should open that page, with its scan, group cards and Move to Trash flow, so users can actually reach the feature.

PageFactory::create switches on SidebarItem and builds a real view only for the items it knows, such as DiskAnalyzer and Cleanup. Every other item hits the default branch. Since EmptyPageView is included, those items probably get an empty placeholder after the switch. Duplicates is one of them, so the new DuplicateFinderView can't be reached from the app. The fix is one more case in the switch returning new DuplicateFinderView(parent), plus the header include.

I use the parent-only constructor, not the one taking a DuplicateService reference. The view's header says that everything lasting lives in the service and that the page is rebuilt on every visit. That suggests the parent-only constructor reaches a shared service, but I still need to check this so results survive switching pages. The factory's Context isn't needed for this page. A test could check that create(SidebarItem::Duplicates, …) returns a DuplicateFinderView rather than the empty page.